With --no-state, the firmware keeps its flash only in the process's memory, so a power-on afresh under --wait-for-host, which runs a new image of the program, comes back as a brand-new device each time. The radio's calibration and the device secret are not kept either. I want a memory-only device to live exactly as long as its process: one process is one device, kept across power-ons afresh. Nothing should remain afterwards, even if the process is killed, and nothing should be written to the state folder except the host link's socket.

Today main treats --no-state as a separate path. It opens the state folder only when the socket lives there, and it skips state_map_images. It calls device_power_on with an empty folder and never loads nwp_secret.bin; instead it passes the new secret straight to set_device_secret. It also skips load_calibration. So the flash lives in anonymous memory. When the board powers on afresh, hand_on_for_power_on hands the console and pads to the next image of the program, but it does not hand on the flash, which goes away with the old image. The device that reconnects is a different one.

Rather than adding a second way to hand raw memory across exec, I want the memory-only device to use the same file-backed path as a real state folder. The folder is just a private one on /dev/shm. A new state_in_memory gives me that folder's path. main then holds it in device_folder, which is options.state or the memory folder, and uses it for everything: state_open, state_map_images, device_power_on, the secret and the calibration. The special branches disappear and the secret comes from the file like any other device. The state folder itself is opened only for the socket, when no --link-unix or --link-tcp is given. That means calling state_open twice. I still need to check that the second call, which makes state_folder() the device folder, doesn't move where the socket is placed.

The cleanup has to survive SIGKILL, so atexit or a signal handler won't do. I fork a cleaner that holds the read end of a pipe. When every copy of the write end is closed, its read returns and it execs rm -rf on the folder. The child ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a terminal or a test signalling the group doesn't kill it first. It sends stdio to /dev/null and closes its other descriptors, so whoever reads the firmware's output still sees end of file. Because it forks, it must happen before any thread starts, which is why state_in_memory runs before set_timing and the jitter start. Across exec, the folder and the write-end descriptor are handed on through VEXA_FIRMWARE_MEMORY_STATE. The next image picks them up and never makes a second folder. If the value lacks a fd, or the fd isn't usable, it starts fresh. If /dev/shm isn't writable, it falls back to TMPDIR, then /tmp. If mkdtemp fails, it returns an error, and if the fork fails it removes the folder it just made.

The option's help text and the startup line change to say "in memory for the life of the process". The comment on hand_on_for_power_on now mentions a memory-only device's flash.

A test should run --no-state with --wait-for-host, program flash and wrap a key, power on afresh, and check that the flash, the key and the calibration survive. It should then end the process, once normally and once with SIGKILL, and check that the folder under /dev/shm is gone. It should check that two runs give two devices and that the state folder holds only the socket.